The invoice window's tests only cover a save that succeeds. Nothing checks what the user sees when a save fails. Take the case where only the client RFC has been entered and Guardar is pressed. The user should get the zero-total confirmation and then a dialog saying why the save failed. A failure log file should be left under prog/Facturas. The screen should keep the typed RFC and the same invoice number. This guards the failure path against regressions.

The existing guardarAlmacenaYTimbra test covers the happy path. After a good save the RFC field is cleared and the grid goes back to one empty row. Nothing covers the other outcome, where the save is refused, and that is the case where the user most needs feedback. It is also the case where silently clearing the screen would lose their work. I want a test that fills in only edtRFCCliente, confirms it with Return, and clears prompt_.mostrados so only the save's dialogs are counted. Then it clicks btnGuardar. The window's ultimo() should report Desenlace::fallo.

Exactly two messages should be recorded. The first is the question "El Total de la factura está en ceros, ¿Desea continuar?" and the second is the reason "No se ha generado el total de la factura. ", trailing space included. The fake prompt probably answers yes, which is why the flow gets as far as the reason. That is worth confirming against the fixture. Going through the fake prompt rather than real modal boxes keeps the test headless. The test also counts Fallo_*.txt files in dir_'s prog/Facturas and expects exactly one. Finally it checks that edtRFCCliente still holds XOJI740919U48 and edtNumFactura stays at "2". If the window does not yet route these messages through the prompt or write the log, that code needs adjusting too.